The tool-button tests have become a row of small cases: the underscore toggle, trimming, case changes, word capitals, the umlaut toggle, numbering and the placeholder replace. Each sets up its own window and repeats the same checks for text, label and "no message box". This makes the suite slower and harder to extend than it needs to be. I want these one-click commands covered in a single table-driven test, with the placeholder replace joined to the existing search-and-replace test. Every behaviour checked today must still be checked, including the toggled button captions, the trim beep, the unchanged title and the "Überlauf!!" message on empty text.

Today each one-click command has its own test. PlaceholderPathShowsNoMessage, UnderscoreToggleReportsItsCount, TrimCaseAndWords, UmlautToggleBothWays and NumberingAndItsRemoval each call withText, click one or more buttons, and compare text() and label2() or messenger.shown. Setting up the window is probably the costly part, and the assertions are nearly the same each time. Only the input, the expected output and the expected label text differ. That shape fits a table of steps run against one form.

Each row holds a command name, a "before" text, an "after" text and a label. A null "before" means the row continues from the text the previous step left, so toggles can be written as two rows: Command1 both ways, Command4 followed by the upper-case menu item. A null label means the label is not checked, which covers the Gruesse→Grüße reverse and Nummern_Entf, where the old tests did not check the label either. Menu items are QActions, not buttons. Rather than add another field, I treat a name starting with "Men" as an action to trigger. It is a small convention, but only one menu row needs it. Each row gets a SCOPED_TRACE with the command name so a failure still points to the step.

A few checks apply to only one step. After the first Command1 the caption must read "'  '  => '_'". After the first Command5 it must read "&ue -> ü". Command2 must beep once. I key these on the row's "before" text or command name inside the loop. For the beep, the old test set messenger.beeps to 0 first. In the loop I take a snapshot before each click and expect one more, so earlier steps cannot affect the count. The checks that hold for every step move after the loop: nothing in messenger.shown, the window title still the one taken at the start, Nummerieren still enabled, and the Such field still empty. The empty-text WordUcase case that gives "Überlauf!!" stays as a tail after those checks, because it shows a message on purpose.

The form has to suit every row. Numbering needed withText with three names, and trimming used two. Numbering fails on a mismatch while the other commands only transform text, so I start with withText(QString(), 3) and let each row set its own text. The "Hallo!!" row, where two marks in a row are both removed and counted, keeps its comment.

The placeholder replace (a*c with x*z on "abc", giving "xbz" and no message box) fits better at the end of SearchAndReplaceThroughEachCopy, since it uses the same Text4, Text5 and Command11 fields. That test has already shown messages, so I clear messenger.shown before this step. Then "shows no count" can be checked as an empty list, along with OrigNamen staying enabled.

NumberingAndItsRemoval loses its first half to the table. What is left is the case where the numbers do not fit and the user is asked, so I rename it NumberRemovalAsksWhenTheNumbersDoNotFit. It now needs its own withText of three lines, because the setup it relied on has moved into the table. In all of this, the test should pin down the same texts, labels, captions, beep and enabled states as before, without losing any assertion.